The false-nearest-neighbours computation runs only as one job, from start to finish, on one machine. The noise reduction, prediction and entropy map are being made splittable, and this analysis needs the same ability. Its costly neighbour searches should run as separate shares of the reference points, perhaps on different workers. The shares' results should then combine into the same percentages a single run gives. A single run must keep its current results, progress reports, per-dimension steps and cancellation. A failing delay-vector distance must still be reported.

Today ComputeFalseNearestNeighbors does everything inside one loop over the dimensions m. For each m it works out the candidate count, n − (m−1)·delay − 1, and the number of references, (candidates − 1)/speed + 1. It builds a KdTree and fills the nearest-distance and nearest-start arrays with an OpenMP loop. Thread 0 polls cancellation every 64 indices. Then it walks the references in order, calling RequireFinite, FnnSettleNeighbor and FnnIsFalse, and hands the counts to FnnFinishDimension. Nothing in that loop can run on only part of the reference points.

The two phases behave very differently. The search for each reference point is independent and holds nearly all the cost, so it splits cleanly. The judging cannot be split. FnnSettleNeighbor threads `carried` from each reference point to the next and from one dimension into the next. A share that judged its own points would start from the wrong `carried` and give different counts. So I split along that seam. A share runs only the searches. The judging runs once, on the complete neighbour set, in reference order.

I pull the search into a helper, Nearest, that takes a WorkShare. It finds neighbours for `share.Count(references)` points, with the k-th point at reference index share.part + k·share.parts, so the shares interleave. The single run calls it with a default WorkShare, which I expect to mean the whole range; I need to check that its Count gives back all references and that part 0 and parts 1 hold. The judging loop becomes JudgeDimension. It rebuilds i = 1 + r·speed from the position in the neighbour arrays, so it expects full, ordered arrays. I expose the reference count as FnnReferences so that whoever merges the shares can size and interleave them. That merge code still needs checking for this ordering.

The two new entry points follow the pattern of the other analyses. FnnShareNeighbors validates the settings, starts feedback with FnnTotalWork and returns one neighbour set per dimension, or std::nullopt on cancellation. It advances progress by n − m·delay per dimension. I should confirm that this matches what FnnFinishDimension adds, so shares and single runs show the same progress. FnnFromNeighbors judges the gathered neighbours with a NullFeedback and no step callback, because the searches already reported progress. It ignores FnnFinishDimension's return value, which can only mean cancellation under a quiet feedback. RequireFinite still throws during this merge step if every candidate distance overflowed.

Edge cases. A share's count may be zero when there are more parts than references, and the allocation and loop must cope with an empty range. The neighbours vector is indexed by m − minDimension, so it must hold exactly one entry per dimension. Cancellation inside a dimension's search still returns std::nullopt from both the single run and a share. The single run keeps its onStep calls and its check before each dimension.

Tests should pin down several things. A single run gives the same FnnResult as before. For several part counts, running every share, interleaving the results by part + k·parts and passing them to FnnFromNeighbors gives exactly the single run's percentages, including when speed > 1 and over several dimensions, where `carried` crosses from one dimension to the next. The shares' counts add up to FnnReferences. A cancelled share returns std::nullopt. An overflowing signal still raises the distance error during judging.